A layer whose blend mode has no row of its own, such as mode 4, should draw exactly like mode 0 at the layer's opacity. Today it draws with the wrong texture factor, so it ignores the layer's opacity. Such a layer should fade by its opacity the way a mode 0 layer does.

`DrawLayerQuad` computes `diffuse` with `LayerQuadDiffuse` for the real blend mode and hands it to `LayerQuadState`. The default case there uses mode 0's row and sets the texture factor to that value. For a mode outside 0, 1, 2, 3, 5, 6, 7, 9, 98 and 100, `LayerQuadDiffuse` returns 0xFF000000, so mode 4 gets a factor of 0xFF000000 and not the opacity colour that mode 0 would get. I could make `LayerQuadDiffuse` treat rowless modes as mode 0, but that would also change the quad's own diffuse, which I want to leave alone. So I keep `diffuse` as it is. Separately, the caller passes `LayerQuadDiffuse(0, opacity, visible)` as the factor. I rename the parameter to `opacity_colour` and update the header comment to match.

The test fake needs a way to record every quad's draw state, probably a `draws` vector in the fault plan. The test draws a mode 6 layer and then a mode 4 layer at opacity 128. It checks that the mode 6 draw has `kMax` and that the mode 4 draw has mode 0's src alpha / inv src alpha add blend with factor 0x80808080, not the state left over from the draw before. It also checks that the frame quad has blending off.